The test server fixture for connection tests only lets a test choose the connect timeout. A new bad-peer test needs a short invocation time-out, and other tests may need other settings. Tests should be able to adjust any server configuration setting without the fixture growing a parameter for each one.

Today ServingCore builds its config from ICore::standardConfig(). It sets four dispatcher threads and the given connectTimeout, which defaults to 5000, and then creates the core with that config. A test that wants a peer held at its bounds to be closed after a short invocation time-out cannot say so. Adding a setInvocationTimeout parameter would fix this one test, but each later setting would need yet another positional argument. Instead I am adding an optional std::function<void(ZUVI::IConfig&)> parameter, defaulting to empty. It runs after the fixture's own settings, so it can also override them, and it runs before createInstance, so its values take effect.

When the function is empty nothing changes, so existing callers keep their behaviour. The header needs <functional>. The bad-peer test passes a lambda that sets the invocation time-out to 500. It then checks three things: the flooding raw connection closes with the WARN line, few of its sleeps actually run, and the good client is still served.